The Raining Words window tests have grown long and repetitive. Many checks only restate fixed captions and label texts. Several test functions open a game just to assert one thing that a neighbouring test already sets up, such as the fall interval, the splash, the professor's help sound, or a closed window not ticking. The same typing-and-ticking steps are copied in many places. I want a leaner suite that still covers every behaviour: fall order, random order, column alignment, landing and splash, catches, Enter handling, losing, and stopping. It should be quicker to read and cheaper to keep in step with the game.

Right now each behaviour of frmRain tends to get its own function, and each function rebuilds an ArcadeWorld and starts a game. levelSetsTheFallInterval starts at three levels only to read Timer1's interval. theSplashShowsWhileItIsHeard repeats the eleven ticks of aWordLandsOnTheTwelfthTickWithASplash. professorSpeaksTheDirections and aClosedWindowNeverTicks are separate one-liners. The opening test compares every level caption, the checkbox and button texts, the score label, and the window title. These are static strings that say little about how the game behaves. The loop that types the falling word and then calls Timer1_Timer is written out by hand in three places.

My plan is to fold checks into tests that already reach the right state, not to drop the behaviour. The fall interval and PreciseTimer type go into wordsFallInListOrderAndAreSpoken, which starts at level 4 and expects 200. That keeps one level-to-interval check, not three. The professor's raindir.wav goes into the opening test. The closed-window tick check goes into stopGameInEveryState, which now asserts the window is unloaded and Timer1 is inactive after every kind of stop. That also replaces the looser "not loaded or already destroyed" condition. The splash-while-heard probe merges into the landing test: one singleShot collects all the conditions into a single flag, then the same run checks the splash sequence, the hidden umbrella and the next word. I also want a small helper that types the current word and ticks once, so every catch reads the same way.

I considered a shared fixture, but the tests need different word lists and starting states, so a small free helper fits better. In columnFollowsTheAlignment, the switch over alignments becomes a lookup from Rain alignment to the expected Qt flag. An out-of-range value then looks up an empty alignment and fails the compare, so the explicit QFAIL branch is no longer needed. The word's vertical position is derived with Twips::px(11 * 420) instead of a hard-coded pixel value, so it follows the twip scale.

Some edge cases need care. enterClearsOnlyAWrongWord loses its plain "right word" row. Instead, after Enter it ticks once and confirms the score stays 0. That way the "right word in blanks" row also shows that a word wrapped in blanks is not caught, which covers part of what onlyTheExactWordIsCaught checked. randomOrder only needs to show no immediate repeat with three words and a forced repeat with one word, so 30 rounds are enough. In umbrellasGoThenTheGameIsLost I want the expected model to say whether a landing knocked an umbrella away. I still need to look at whether Rain::Umbrellas::land already reports that outcome through a Landing result, or whether it has to start doing so.

The same trimming applies elsewhere in the arcade tests. The Scramble test moves its professor check into its opening test and drops its static captions, its randomOrder test and two praise rows. The arcade chooser's "buttons" test shrinks to the professor's sound. I should keep the opening tests' hit-testing of what lies in front of the start panel, since that is behaviour, not decoration.

The tests should pin down these things. Words fall in list order, and each word is spoken without waiting. A word lands on the twelfth tick with its own waited splash from the program folder. While the splash plays, the drop is over the right column, the word is hidden and the timer is stopped. A catch on the landing tick still counts. Enter never scores. The fourth landing at the latest ends the game, and nothing moves or sounds after that. Every kind of stop discards the window and leaves a fresh one next time.